When an import or a payer deletion cannot replace the notice file, the user is told the change completes at the next start. Until then the payer names and notice files can come from different generations. Wherever a payer is paired with its notice, that payer can then get someone else's notice, or notices can go out of step with the names. This covers the list print, a row click, the return-receipt cards, labels and the export. Every reader should see the name and notice records as one consistent pair, so each payer is always printed with their own notice.

Right now the list print opens the names file through its own RecordFile. It also keeps a lazily created RecordFile for the notice file, handed to ListRow as a std::function, so the notice file is only opened when a form reads it. The row click, the return-receipt cards and the label print each open the names file, and where needed the notice file, separately. So the count comes from one file and the notice comes from another. Nothing ties the two files to the same state of an unfinished exchange.

I want one object that opens the pair together and answers count(), nevek(n, …) and kozl(n, …). That object is FizetoPar. It can then decide in one place whether to retry the pending rename or fall back to the earlier pair, which is probably the backups. Patching each caller to check the exchange state would repeat that logic and could still mix files. In the list print I hold FizetoPar in a std::optional and reset it before endDoc, so the files close at the same point the old close() calls did. ListRow takes a FizetoPar& instead of the std::function, and its header forward-declares FizetoPar in place of RecordFile. The lazy opening goes away, so I should check that FizetoPar does not create an empty notice file just by opening it.

The test should cover both an import and a deletion. For each, it should check the case where the retried rename succeeds and the case where it keeps failing. After a refresh it should check the row count, that every row click and every printed page pairs "K-" plus the name, and that the export has one line per row.